The periodic table dialog's row of group labels is harder to read than it should be. The group-name table spells out "8" three times, but two of those entries are never used. A separate hard-coded column check quietly skips them, so the table and the loop have to be read together to see that only one "8" label appears. The dialog's fixed size is also worked out twice from the same inputs. I want the table alone to show which columns get a label, with no change to what users see.

The constructor calls ToPixels twice with the same dialogWidth and dialogHeight just to feed setFixedSize. The groups array has one string per column for all 18 columns, and "8" fills columns 7, 8 and 9. The label loop then skips `column == 7 || column == 9`. Only the middle "8" is drawn, probably spanning the three columns through the left and width values computed further down. That skip rule lives apart from the data, so anyone editing the table must know about a magic pair of indexes.

I will keep the array at 18 entries, because it is indexed directly by column. Deleting the two extra entries would shift every later group name. Instead I will put nullptr in slots 7 and 9 and skip any column whose entry is null. The table then describes itself, and a short comment explains that the single "8" sits over columns 7 to 9. I also need to check that nothing else in the file reads groups[column] without this guard, since a null would now reach it. I will compute the dialog size once into a local named extent. The loop body already declares its own extent for the label size, which would shadow the outer one, so I will rename the inner variable to keep the two clearly apart.

Behaviour should stay exactly the same. A test should confirm that the dialog has the same fixed size, that 16 group labels are created, and that "8" appears once at the same geometry as before. The other group labels should keep their text and positions.